Importing a folder that contains a named pipe can hang the media library. This happens even when the pipe has a media or image suffix such as .jpg, because opening it blocks until a writer appears. Anything that is not a regular file should be handled the way a missing file is, so the import continues instead of stalling.

ResourceDecodeImage::DecodeImageInfo currently builds a QImageReader straight from the path and asks it for the size, with no check of what the path names. A FIFO named still.jpg therefore makes the reader block on open until some writer shows up, and the whole import waits. The fingerprint and MD5 helpers in ICommon have the same problem, since getFileFeatureCode only checks exists(). I am adding one shared check, ICommon::isRegularFile, built on QFileInfo::isFile so that links are followed. I am using it both here and in those helpers rather than filtering only at collection time, so that every reader is protected.

For a path that is not a regular file, DecodeImageInfo sets the fallback picture and returns 1, the same as it does for an undecodable image. The size stays 0×0. Devices are covered by the same check. The test creates FIFOs with and without media suffixes, plus a missing file, and runs the import. A watchdog opens each pipe for writing without blocking; that open only succeeds if some reader is already waiting on the pipe, and the watchdog then closes it again to free that reader. The test then asserts that the watchdog never had to step in.